After a list fits its columns to the view, the horizontal scroll bar that appeared while widths were being measured stays on screen until a later turn of the event loop. Screenshots and checks taken right after a fit therefore show a stray scroll bar. The bar should already be gone when the fit returns. Separately, destroying a list owned by a plug-in should not leave objects behind whose code can be unloaded first.

Today `~CMFCCtrlList` only clears `m_pHeaderWatch->m_pList` and leaves the watch alive, probably parented to the tree widget, for Qt to delete later. The watch's code lives in the plug-in, and the plug-in may be unloaded before Qt deletes the list's widget. That later delete would then run code that is no longer loaded. So I delete the watch with the list through `m_pHeaderWatch.data()`. If the watch is already gone, that pointer is null and the delete does nothing. This is better than keeping the nulling, which only guards against the watch calling back into the list.

In `FitColumnsToView`, the widths measured along the way make the rows wider than the view for a moment. Qt shows a scroll bar then and only rechecks it later. At the end of the fit I call `GetViewWidth()` and then set the tree's horizontal scroll bar policy again to its current value. I expect re-applying the policy to make the view update its scroll bars at once, but how far it does that still needs checking.

The connection page test should drop its `processEvents` and assert the bar is hidden straight after the fit. The comment's examples in `FitNamesApart` also need to match the cuts the code really makes.